cabtool's reading commands have four problems. First, `list`, `test` and `extract` print a stored file name exactly as the archive author wrote it, so escape sequences and line breaks reach the terminal. Second, volumes whose next-disk markers lead back to an earlier volume are read again and again. Third, `extract` reports success even when the component skipped a file because its folder could not be made. Fourth, giving a FIFO as the archive hangs. Each case should end promptly with a clear message and the documented exit status, so scripts and users can trust what cabtool prints and returns.

Today the extract error box prints `backup.CurrentFile()` straight into stderr, and the other reading commands probably do the same with stored names. A name is arbitrary bytes from the archive author. An ESC-started OSC sequence, a BEL, a bare newline or a C1 CSI byte (0x9b) therefore goes to the terminal as is. That can retitle the window, clear the screen, or forge a line that looks like cabtool's own output. Output should be run through one printable-escaping routine, shared by all three commands, so the same name looks the same everywhere. The form I want pins down ESC as `\033`, BEL as `\a`, newline as `\n` and 0x9b as `\233`. The tests should check that no raw ESC, BEL or 0x9b byte is left, that "forged line" never starts a line, and that the exact escaped text appears. Covering `test` and `extract` needs a damaged member so that the name is actually printed. An EC2 record whose chunk holds junk does that.

On volumes: the WorkBounds test in the other file shows the old behaviour. A volume whose marker names itself is read again after every OK and appends to the output each round, and only the user's prompts bound it. The component side now refuses a volume already read in this restore. That works by identity, not by name, since the file I/O layer is gaining a `FileId` built from device and inode. cabtool has to turn that into exit status 1 with a sentence naming the volume. I'll test a three-volume circle (001→002→003→002) rather than only a self-reference, because the repeat is not the immediate next volume. Extract should still have written "abcdef" from the first pass. The message "setup.002 was read before in this restore: its volume markers lead in a circle" should appear for list, test and extract with --yes.

Extract's exit status is too generous. When a file's folder cannot be made, for example because a plain file sits where SUB should be, the component skips it and cabtool still returns 0. I'd rather not change the component's skipping, since the installer relies on it. Instead cabtool collects each file the component reports as not restored and names it on stderr with the reason from `FailureDetail()`. It ends with a "N file(s) not restored" count and exits 1. Other files must still be restored, so A.TXT keeps its content. Separately, a DIR that is itself a regular file should fail up front with "is not a folder", not fail file by file.

For a FIFO, `File::open_read` opens with plain O_RDONLY. That blocks until a writer appears, before the S_ISREG check ever runs. The fix belongs in the I/O layer: open non-blocking, fstat, keep only regular files, then clear O_NONBLOCK. cabtool can also check the path kind first and give a precise reason. list and test treat it as an unreadable archive with status 2 and the text "is not a regular file (a FIFO or a device)". Extract uses status 1, in line with its "no archive" case. The test makes the FIFO with `mkfifo`, so the test file needs `<sys/stat.h>` and the test is guarded off for Windows.

Other pieces have to move with this. The extract usage text must spell out the new exit-status meanings, and the WorkBounds expectation changes to a throw after two prompts with "abcd". The list and test command code probably needs the same escaping and volume-circle reporting, and I still need to look at how each currently formats names.

One edge I want to watch is that escaping must not mangle ordinary backslashes in stored paths like `C:\`. The tests rely on `SUB\B.TXT` appearing literally, so only control characters are rewritten.